When a local file that is already in view (a board list, for example) is asked for again while a web page is on its way in, typically the list requested a second time over its waiting page, the browser pane can lose the file's place in the history. Pressing 戻る (back) from the next page then skips the file and goes to the page before it. The first time the file is asked for this works. It should also work for a second list. Back navigation should always return to the page the user last had in view.

Navigate currently does the same thing every time. It calls Recover and then Supersede, records wanted_, and hands the address to LoadUri. LoadUri already copes with one case: an uncommitted load being stopped. The header comment explains that WebKit can start the new address in another web process straight away and commit it into the stopped load's history item. To avoid that, the address is held in deferred_ until the stopped load ends, then LoadDeferred loads it. The failing case is probably a variant of the same problem. The file in view (in_view_) is asked for again while a web page is loading toward a different web process. Stopping that navigation can leave it holding a history slot that the file's page never takes, and 戻る skips the file.

I want a narrower condition than "any uncommitted load". The case to catch is this: the requested uri equals in_view_, the view is still loading, stopped_unbegun_ is not set, and the current load has neither ended nor committed. In that case I won't stop anything. I'll let the pending navigation commit first and then send the file. This reuses deferred_ and deferred_timeout_, with a new go_at_commit_ flag that marks why we are waiting. AwaitCommit clears error_page_due_, drops any previous deferral, sets wanted_, stores the uri, and starts a timeout of kCommitWaitMs (1000 ms). If the timeout fires it navigates anyway, so a navigation that never commits cannot stall the user. The normal path (Supersede, then LoadUri) moves into NavigateNow, so the commit handler and the timeout can reach it without running Recover or the in_view_ check again.

The wait has three ways to end. When the load-changed handler sees the commit, and go_at_commit_ and deferred_ are both set, it takes the uri and calls NavigateNow. A navigation can also end without ever beginning, for example when a policy decision ignores it. Commit never arrives in that case, so I listen to notify::is-loading. If go_at_commit_ is set, load_ is empty, and the view is no longer loading, LoadDeferred sends the uri directly. The third way is the timeout. DropDeferred and LoadDeferred must both clear go_at_commit_. Otherwise a later unrelated commit would fire a stale deferral, and the existing stopped-load deferral would be treated as a commit wait. A newer Navigate for a different address goes through NavigateNow, whose Supersede should drop the wait. That needs a look, to confirm Supersede or LoadUri reaches DropDeferred.

Some edge cases. If the load already committed or ended, waiting gains nothing and the old path is correct. If the load was stopped unbegun, the existing deferral covers it. Because wanted_ is set at once, a page that arrives in the meantime is not reported as the one asked for.

The existing test should cover the second-list case. The round starts from one of three pages: a web page, the same file, or another file. The test then asks for the wait page and the file after a varying delay, opens a further page, and goes back. In every combination, back must land on the file. The test should clear navigations_ after the first page and guard against an empty list while waiting for the file, since with the wait in place nothing may be reported for a while.